Whether a device's addresses are acceptable is decided in more than one place, and the places do not agree. The plan reader has its own checks for the IP, mask and gateway. The Write dialog has separate ones with a different idea of when a subnet has network and broadcast addresses. Relation entries need the same judgement as well. As a result, a row the plan accepts can be refused at Write, or the other way round. I want one address rule for all three. Each should still explain a refusal in its own words, and the plan reader's messages should stay as they are today.

Today CheckRow in the plan reader judges the addresses itself. A local IsSpecialAddress refuses a first octet of 0 or 127, or of 224 and above. The mask must be contiguous and between /1 and /31, using a MaskPrefixLength that lives in this file. Below /31 the ip and gateway may not be the network or broadcast address. The gateway must lie inside the subnet and must not equal the ip. The Write side keeps its own IsContiguousMask and a HasNetworkAndBroadcast test. With two copies of one rule they have already drifted apart, and relation entries would need a third copy.

So I am moving the address rule into the address-check module as CheckDeviceAddresses. It takes a DeviceAddresses (ip, mask, optional gateway) and an optional server address, and returns the first fault from an AddressFault enum. MaskPrefixLength moves there too, since the rule needs it and the plan header now includes address_check.h. I considered having the checker return ready-made strings, but Write wants warning-box sentences (FaultSentence) while the plan reader wants its terse "ip … is …" lines. An enum plus one wording function per caller keeps a single decision and lets each caller keep its voice. PlanFaultText maps each fault back to exactly the plan reader's current texts. All five special-address kinds read "is not a unicast host address", matching the old single check. kServersOwnAddress gets a wording too, even though the plan reader never passes a server.

I am also pulling the MAC and name checks out of CheckRow into FindWrongPlanMac and FindWrongPlanName, with the messages unchanged. Relation entries can then probably reuse the plan's rules and wording for those fields instead of copying them. After that, CheckRow just parses the fields, builds the DeviceAddresses, and delegates.

There are a few edge cases to watch. The order of messages shifts slightly. Before, a special ip was refused before the mask was even parsed. Now the mask and gateway texts must parse first, so a row with ip 127.0.0.1 and a garbage mask reports the mask instead. I accept that, because a row needs all three to be judged at all. Entry fields change too. CheckRow used to store entry.ip and entry.mask as it went. Now it fills ip, mask and gateway only once the addresses pass. A refused row therefore leaves those untouched, and I should check that no caller relied on the partial fill. The new network/broadcast test compares host bits against zero and all ones rather than computing the network and broadcast, which is equivalent. The /31 exemption is kept.

In PlanFaultText the subnet text is built with MaskPrefixLength(...).value_or(0). That is only wrong for a non-contiguous mask, and that fault never prints a subnet. The gateway text holds no address when there is no gateway, but only gateway faults print it, and those only arise when a gateway exists.

Other places need updating as well. Callers of the removed IsContiguousMask and of MaskPrefixLength in the plan file need a look. FindWrongInput should route through CheckDeviceAddresses with the server. The plan header comment should point at the shared rule.

Tests should pin down every plan message byte for byte, including those for 0.x, 127.x, 224.x, 240.x and 255.255.255.255. They should also cover masks /0 and /32 and a holed mask, plus network and broadcast ips and gateways below /31 with /31 accepting both ends. A gateway outside the subnet and a gateway equal to the ip belong in the tests too. Finally, the tests should confirm that Write and the plan reader now accept and refuse the same rows.